There is a gentle way to run a session, asked for from the trace runner with `--gentle`. It is meant to be the same suggestion as the full session. The letters, word rows, phrases, photo and pictures should come at the same moments, and the rings should appear at the same places. Only the colours should differ: the passes over the background and the colours of the rings. Nothing checks this today. A change to the gentle path could quietly drop, add or move events, and no test would notice. I want an end-to-end test that holds the gentle session to the full one in everything except colour.

The trace tests already give me a `ProgramFolder`, a temporary folder that is removed afterwards. They also have a `trace()` helper that returns a status, the output and an end line. The folder has no way to put files into it, so a session can only run on whatever defaults it finds. For this test I need a specific text and a specific settings file. I will add a small `write` method that writes bytes to a path relative to the folder, using `std::ofstream` in binary mode. That keeps the CRLF endings and the single-byte letters in the text and in `polufabu.ini` exactly as written. The settings turn on the person text, name the text file, set `Epov_Text=1` and check `Cbuk`. The text, as its comment says, is played once, which keeps the run short but still full of events.

I will run the same folder twice, once plain and once with `--gentle`. Both runs must exit with status 0 and have the same end line. Comparing the whole outputs cannot work, because the colours are supposed to differ. Counting lines would be far too weak. Instead I will normalise each output and compare the results. Lines starting with `pass ` or `grey ` are cut to their first six characters, which drops the checksum. For `ring ` lines I drop the last space-separated word, the colour. Lines that are exactly `gentle` or `held` are skipped, since they are markers rather than events of the suggestion. Everything else, in order, must match exactly.

The risky edge case is a comparison that passes vacuously. If both runs wrote little or nothing, the normalised outputs would be equal. So I count the coloured lines while normalising and require more than 100 in the full run. I also require that the gentle output contains a `gentle` line, that the full output contains no `gentle` at all, and that the two raw outputs differ. Together these show the flag really changed something, and that the difference lies only in colour.

Apart from the `<fstream>` include and the `write` method, the rest of the test file stays as it is. Whether the runner already prints the `gentle` and `held` lines the way this test expects still needs a look.